The zip and unzip sources (zip_file, zip_format, zip_writer, unzip_file, unzip_reader) sit loose in the auxiliary folder alongside unrelated code. Group them under their own zip subfolder so the archive code is easy to find and its boundaries are clear. Everything should build and the tests should pass as before.

Today this test, the unzip test and at least one other source include the archive headers by flat paths such as "auxiliary/zip_file.h", "auxiliary/zip_format.h" and "auxiliary/unzip_reader.h". Once the headers move into a zip subfolder under auxiliary, every one of those paths has to become "auxiliary/zip/...". In this test that means the header under test, zip_file.h, plus zip_format.h and zip_writer.h. The other includes stay as they are: platform/com, gtest, and tests/auxiliary/zip_test_support.h. I keep the support header in the tests folder where it is. Moving it too would widen the change, and nothing here needs that.

I change only include paths, not names or namespaces, so behaviour is unchanged. Anything else that includes these headers, the build file's source lists, and any include guards tied to the path probably need a look too. No new test is needed. The existing zip and unzip suites compiling and passing unchanged is the check.